When two plugin editors are open, opening the reset panel in one of them shows the ticked choices that editor knew when it opened. It should show the choice stored last, even if the other editor stored it, so both editors stay consistent.

Writing settings already goes through storeSetting, which writes a key into the file as it is now and keeps the other editors' keys. The test shows that this works for skin and scale. Reading is probably not symmetric. When toggleResetPanel builds the dock, the ticked names likely come from this editor's PropertiesFile as loaded, or from state cached at construction. So a choice stored by the second editor never reaches the first. Re-reading the whole file on every open would also disturb keys this editor is about to store. I prefer a single readSetting that returns one key as the file holds it now, matching storeSetting's contract.

The dock's constructor, or the code that opens it, then needs to use readSetting for its stored choice. I still need to check where that value is read today. The test extends the two-editor case: after the second editor stores, the first editor toggles the panel open and expects tickedNames to be INPUT and TARGET. It then closes the panel again so the round-trip that follows is unaffected.